The archive's internals report failure in an older style: each helper returns a bool and writes its message into a caller-supplied string pointer. Opening has already moved to returning a status value that carries its own error, but verifying the hash chain still uses the old style. Bring chain verification in line, so its failures are returned as values and turned into the caller's error string only at the public Verify entry point. Verify's outward behaviour should not change: same results and same messages. The aim is that internal helpers read alike and errors are no longer threaded through by pointer.

Today VerifyChain takes a VerifyReport and a std::string* error and returns bool. Every failure goes through Fail(code, {}, error). That covers a failed Begin on the snapshot transaction, a chain row that will not step (SQLITE_CORRUPT if the statement is still ok, otherwise its code), and errors from ReadPruned or FollowRecords. A chain found not intact is not a failure: it returns true with the report filled in. OpenToWrite, OpenToRead, Exec and Refuse have already moved to platform::Status and Problem, with Told in Open turning a status into the bool-plus-string the public API still exposes. VerifyChain is the obvious next one, because only Verify calls it and Verify already sits at the public boundary.

So I will have VerifyChain return platform::Status and drop the error parameter. Each Fail(code, {}, error) becomes Problem(code), and each success return becomes an empty status, including the early return when report->intact is false. Verify keeps its bool-and-string signature. It stores the status, joins indexCheck first as it does now, and if the status is a failure returns Told(chained, error). I will not convert Verify itself yet. It also folds in the result of the separate checker connection and the SQLITE_CORRUPT index case, and reshaping that is a wider change than this one needs. The header declaration of VerifyChain has to change to match.

The edge cases worth keeping are these. The join must still come before any return, or the checker thread is left unjoined. A tampered chain must still count as success with intact false, not as an error. The message that Told produces from Problem(code) should match what Fail(code, {}, error) wrote, which is probably true but needs a check. Tests should pin down three things: a missing chain row gives the corrupt error through Verify, an altered or removed record gives a report marked not intact with success, and a clean archive verifies as intact.